The GUI test support has two ways of answering modal message boxes. One is a one-shot helper that answers the next box and fills a caller's record, with a "seen" flag. The other is the polling Answerer, which can't press a box's default button the way Enter would. Tests that want "press Enter" must use the one-shot helper. Fold that ability into Answerer so there is a single mechanism.

Right now AnswerNextBox schedules a WhenReady step. That step finds the active QMessageBox, copies its text, title and icon into a SeenBox, and sets its seen flag. It then clicks the requested button, or calls done() with the default button's code when NoButton is asked for. Answerer::Poll only tries answer_, then Ok, then No. So a question with Yes and No and a No default would get No, but only by luck of the fallback order, not because No is the default. I'll make NoButton mean "click the default button" in Poll when the box has one. It clicks rather than calling done(), so it acts like Enter. If the box has no default, it still falls back to Ok, then No.

With that in place AnswerNextBox can go, and so can SeenBox::seen. Presence in Answerer::boxes now shows that a box was seen. The header comment needs updating, and the cancel/close test in ConnectionWindowTest moves to an Answerer. That test should assert that exactly one box was recorded with the Warning icon. It should also check that Enter does not stop the exchange while Yes does.